The C++ sources are formatted inconsistently. Some lines run past the column limit, access specifiers sit at the class's own indentation, and include groups and one-line if/else chains vary from file to file. We want one uniform style across the project so that diffs stay readable and formatting stops coming up in review.

In this header the comment above LeRoteiro, which documents the script syntax and says it throws std::invalid_argument, runs past the line limit the other files now follow. The public: and private: labels of TEmuladorBalanca start at the class's own indentation. Other files show the same style drift: long throw statements on one line, single-line else-if option parsers, case labels flush with switch, and includes out of order. The fix is purely mechanical. I rewrap the comment so that "std::invalid_argument." moves to its own comment line, and indent the access specifiers by two spaces. I leave the declarations and the comment's wording alone.

Because this is behaviour-neutral, I could hand-edit only the worst spots. Applying the formatter's rules everywhere keeps the tree consistent, and the project probably wants a checked-in formatter config, which still needs a look. A test can only confirm that the build and the existing tests pass unchanged and that a formatter check reports no diffs.